When the error texts file is reached through a linked folder, as release layouts do with a "current" link that gets switched to a new release, the window keeps showing the old texts. Only links on the file itself are followed, so retargeting or replacing a folder higher up the path goes unnoticed. The file should be reloaded whenever anything along its path changes. The waits before reloading also rely on real elapsed time, so tests of them are slow and may fail at random. Tests need to be able to end those waits themselves.

Today `pathsLeadingTo` returns the path itself plus each target in the chain of links on the file's own name, capped at `MAX_LINKS`. `watchPaths` hands that list to the watcher, which (going by the comment) watches each entry's folder. That catches a link on the file being retargeted and a target saved by rename. It misses a link on a folder along the way. If `/opt/app/current` points at a release folder and gets switched, none of the listed names change, so nothing fires. A folder being replaced outright is missed for the same reason.

So I'll walk every component of the path, not just the last one. For each prefix I record the name. If that prefix is a link, I resolve it against its parent folder, where an absolute target replaces the folder, and queue the result to be walked the same way. That also covers links whose targets pass through further linked folders. A single budget of `MAX_LINKS` across the whole walk keeps a loop of links from running forever. The root is skipped because it has no folder to watch it in. Empty parts and "." are skipped because they name no entry, which matters for a relative name like "./mine.dat". The same folder can turn up through several routes, so I sort and drop duplicates before returning. ".." parts stay in the names, which I think is harmless since the watcher only needs something it can resolve.

The second problem is timing. `onChanged` starts a `QElapsedTimer` and arms the settle timer. `reload` then compares elapsed time against 100 ms, or 1000 ms when a writer holds the file, and re-arms for the remainder. The empty-file case works the same way. A test can only exercise this by sleeping for real. I'll move the two durations into the header as `SETTLE` and `WRITER` `std::chrono` constants and drop the elapsed timer. Every change restarts the short wait, so when `reload` runs the file has been quiet for `SETTLE`. If a writer still has it open, or it is newly empty with different contents, one more wait of `WRITER - SETTLE` brings the total to `WRITER`. A `waitedForWriter_` flag, cleared by `onChanged`, stops that extra wait from repeating. The result matches the old behaviour without reading the clock.

To make the wait controllable, `settleFor` goes through a static, replaceable starter. When one is set it receives the length and a callback, and otherwise the `QTimer` runs as before. The callback captures a `QPointer`, because a test may fire it after the file object is gone. I chose a static hook over a constructor argument because `DecoderWindow` builds the file internally and the tests construct windows. The test file probably also drops its use of `path_watcher.h` and `QSignalSpy`; I still need to check which tests relied on them.

Tests should pin down several cases. Switching a folder link along the path reloads the texts. A path given relative to the working folder, with or without "./", is watched and read. A loop of links stays within the budget. With the starter installed, a change reloads only when the test ends the wait. A file held open by a writer, or a file just emptied, needs a second ended wait before it is read. A change in between starts the sequence again.